The viewer has no way to show a picture alone on the whole screen. I want a fullscreen mode in which only the picture shows, fitted to the screen, with the toolbars and side panels hidden. It should be entered with F11 or by double-clicking the picture. Escape or a second double-click should leave it and bring the normal window and controls back. The slideshow should keep running while in fullscreen.

The form's eventFilter already watches mouse moves on ListBox1's viewport and handles button releases for thumbnail clicks. Nothing in it reacts to a double click, so double-clicking the picture does nothing. I'm declaring ToggleFullScreen and LeaveFullScreen on the form, and F11 and Escape will go through the key handling. The double click belongs in the filter. Its events can come from ScrollBox1 itself or from a child such as Image2, so I'll accept any widget that is ScrollBox1 or has it as an ancestor. That check has to be a cast with a null test, because Watched may not be a widget at all. I'll only act on the left button, and I'll return true so the event stops there. Everything else returns false as before.

The test should pin down several things. Fullscreen hides Panel1, pnlLeft and pnlBottom, and pnlGamen fills the window. The image is fitted to the screen, and again to the window after leaving. The slideshow still advances in fullscreen. Leaving restores the earlier window size. Double-clicking Image2 toggles the mode both ways, and Escape outside fullscreen changes nothing.